Town talk only ever repeats the same single line per topic, so news, rules and the merchant's rumours feel dead after one asking. Topics should cycle through several lines, one per asking, wrapping back to the first. Dialogue also needs a way to tell whether the player does not hold a quest.

This header now exposes two stored quest conditions, QuestHeld and QuestNotSolved, both built on the has-quest and quest-solved kinds with the "equals" operator. There is nothing for "the player does not hold this quest", and no way for a topic to give different lines on different askings. The game speaks a topic's first line whose conditions pass. So to rotate lines, I give each line a condition on a global script variable equal to its index, plus a script that sets that variable to the next index, modulo the count, so the last line wraps to the first. Those variables must exist in the world, so the header lists them through TownTalkVariables, and the world code declares them. The merchant's rumours are built elsewhere, so LinesInTurn and the kMerchantRumoursTurn name are public.

QuestNotHeld is simply the has-quest kind equal to 0. I also fold the repeated condition building into one Equals helper. There are edge cases. A topic with one line wraps to itself. The rotation claims condition slot 0, so it would overwrite any condition a line already has there, and callers need to know that. Tests should check that each line's condition names the variable with its index, that the last line's script sets the variable to 0, and that QuestNotHeld holds word 0.